Counting non-finite pixels, whether from the "count" command or the automatic count every couple of seconds, currently runs synchronously through the renderer from the interface thread. While it runs, the interface has to wait. The count should run on the render thread alongside the next frame so the interface stays responsive. Results should arrive when ready, be printed for a user who asked for them, and still let a script's next line see the finished count.

Today Studio::countNonFinite calls renderer->countNonFinite directly with the tables and the transport time, then fills counts.pixels immediately. The "count" command prints straight after. That is a separate draw done on the interface's schedule, and the auto-count every two seconds repeats the stall. The render thread already draws each frame pass by pass through PassTimer::aroundPass, and it already reads back a snapshot attachment there. So the natural place to count is after each pass of a frame that is being drawn anyway, with no extra frame rendered just for the check.

In PassTimer I will give the caller a pointer to a vector of check::PassCount, cleared at the start of drawFrame. After each pass completes, countPass reads back only the attachments the pass's program writes, as given by check::writtenAttachments, and counts non-finite texels using the pass's own width times height. It records the pass only if the count is above zero. It skips passes with target below 1 (no target to read) or no texels, and it reuses one pixel buffer so it does not allocate per pass. It runs after the snapshot in the same after-pass hook and after the givenUp check, so passes after a frame is given up get no counts. Whoever hands the result back must probably also check completed(), because clearing the vector only at drawFrame start could leave a partial list otherwise.

The studio side becomes a request/take pair: a counting flag guards against re-requesting, takeCount runs each loop iteration, and an announce flag lets the command print via a shared printNonFinite once results land. Tests should check that only written attachments are counted, that zero-count passes are absent, and that a repeated count leaves no stale entries.